When the removal of equal stresses is on, the counted duration of a series comes from the number of samples left after removal. Fewer samples then give a shorter duration and higher cycle rates. The duration should span the samples as they were passed in, because removal takes out samples, not time.

Today REMOVE_NEAR_DUPLICATES compacts X in place and lowers N to the number kept. After that, the position of a surviving sample says nothing about where it was in the original record. The cycle counting routines compute DUR from the final N times DT, so every dropped sample shortens the record. To get the real time span I need the original index of each kept sample. The cheapest way is to have the removal itself report it.

I'll add an overload that takes a KEPT span. It fills KEPT(i) = i up front, so it already holds the right answer for N ≤ 2 and when nothing is dropped. Each time a value is kept, it records the source index. The old two-argument form forwards with an empty span, which leaves its callers alone. The writes are guarded against a short KEPT. prepare_series maps the first and last crossing indices back through KEPT, or uses the passed N when there is no truncation, and stores the step count. A test should pin down that with plateaus removed, DUR equals (last − first) × DT in the original indexing.